When the form pushes its values into the window, the inner panels switch off the "updating controls" flag too early. Later controls, such as the email settings' mailTo field, then treat filled values as user edits and write them back. The flag should stay on until the whole push ends, then turn off.

Right now `ElementPanel::fill` sets the global `updatingControls` to true at the start and to false at the end. `FormSettingsPanel::fill`, `sizeEdited`, `filterLineEdit` and `ZXFlashForm::pushSettingsToMainWindow` follow the same pattern. The trouble comes with nesting. `pushSettingsToMainWindow` turns the flag on and calls into the host to fill the settings panel. That inner fill sets the flag to false on its way out, while the outer push is still running. Anything filled after that point, probably the settings dialog, sees the flag off, and its change handlers write back to the form. Any early exit between the two assignments would also leave the flag stuck on.

I'll replace each pair of assignments with a scoped guard that remembers the previous value and restores it on exit. That way an inner fill leaves an outer one's flag on. Simply removing the reset from the inner fills would not work, because they are also called on their own. The flag moves out of `app_switches` into its own header, and the includes across these files change with it. A test should push the settings and record `updatingControls` from mailTo's `textChanged`. It should check that the text arrives and the flag reads true there, and that the flag is false once the push returns.